Several lines in the tree-deletion test that checks Domicilios rows after Arbol_EliminarItem run far past the line-length limit the rest of the codebase now follows. They should be wrapped to match the formatter's output, so reviews and diffs stay readable and formatting checks pass. The test's behaviour must not change.

The test inserts three Domicilios rows in a loop, one for owner code 2 and two for 3, calls Arbol_EliminarItem(6), and checks with Consultas::Valor that no rows remain for CodDueño 2 and two remain for 3. Then it deletes item 7 and expects the table to be empty. The Ejecutar call in the loop and the two count assertions fit on one line each, but they overrun the width the formatter enforces. Other files are being reflowed the same way: Consultas' loops and signature, and the Contexto constructor initializer. So this is a formatting pass, not a logic fix.

I follow the formatter's own break points rather than adding helper variables for the counts. Extracting locals would also shorten the lines, but it changes the test's shape and would drift from what the tool produces on its next run. The SQL strings, the bound values and the expected numbers 0 and 2 stay exactly as they are. The test should pass unchanged. It needs no new assertions.